The sandbox back-end tests are plain network tests, yet they are built on the UI test scaffolding: the UI test main and the UI helpers header, only for one delay check. Each network test file also keeps its own copy of the code that waits for a QNetworkReply, captures its status and body, and parses the body as JSON, and those copies have already drifted apart. The sandbox tests should run as core tests with no UI dependency. They should read replies through one shared piece of code so that every network test inspects answers the same way.

Today this test class defines its own anonymous-namespace Answer struct (finished flag, network error, HTTP status, Content-Type, body), a jsonOf helper that runs QJsonDocument::fromJson over the body and takes the object, and a member finish() that fills an Answer. It includes TestMain.h and UiHelpers.h and ends with FIELDPAD_TEST_MAIN. Nothing in it touches widgets. The only thing it takes from the UI side is UiTest::checkDelay, which the held-answer test uses to assert that the slow reply is held for about 1000 ms until heldAnswers() drops below the expected count.

The upload test next door already uses CoreTestMain.h, but it has its own Answer with no contentType and its own finish(). That finish() always waits up to 10000 ms, reads the body unconditionally, and parses JSON inline in backend(). The two readers differ in small ways. The sandbox one skips the wait when the reply is already finished. It reads the body only when reply->isOpen(). It takes a timeout, with a default of 5000. Those are the behaviours a shared version has to keep.

My plan is a small shared HttpReply header with an Answer that carries all five fields plus a json() member, and a finish(reply, timeoutMs) that does what the sandbox version does now. The timeout is a parameter, so the upload test keeps its 10000 ms and the sandbox keeps 5000. In each class, `using Answer = HttpReply::Answer;` plus a one-line static finish() wrapper keep the existing call sites compiling unchanged. I prefer that to rewriting every caller. json() as a member reads better than jsonOf() in the chained QCOMPARE expressions, so those call sites switch to fetch(...).json(). I considered keeping a free jsonOf beside the shared type, but then two spellings would do the same thing.

For the delay check, I move checkDelay out of the UI helpers into a neutral TestWaits header. Its signature stays as is, taking the QElapsedTimer, the expected milliseconds and the predicate. With that done, this file can use CoreTestMain.h and FIELDPAD_CORE_TEST_MAIN. The UI helpers header then probably needs to pull checkDelay from the new place or forward to it, so UI tests that call UiTest::checkDelay still build. I'll check every caller. Other test files that include TestMain.h or UiHelpers.h only for such waits can move the same way, and the build files need the new headers on the core test target.

The edge cases are in finish(). The isOpen() guard should stay, because calling readAll on a reply that is no longer open would only produce warnings. The early isFinished() check is harmless for the upload test. The upload test now also records Content-Type, which it ignores. json() on an empty or malformed body still gives an empty object, so the tests that expect toInt(-9) or a missing key behave as before. The unknown-action test still relies on contentType starting with "application/json", so the shared Answer must carry that field.

Nothing should change in what the tests assert, so the test is the existing suite. It must still pass in both files: the 404 envelope with its Chinese statusInfo, the held-for-a-second ordering through checkDelay, the demo sign-in, badge, attendance and logout sequence, the password change, the script overrides and the echo action. The upload test must still reach the back end through backend() and finish within 10000 ms over TLS. The sandbox test must also link without the UI test support, which shows that the dependency is really gone.